Some of this file's formatting does not match the project's formatting style. A function signature is wrapped even though it fits on one line. Two member functions have their whole body on the same line as the signature. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later edits do not produce spurious whitespace churn.

The template reference_score currently has its parameter list split over two lines, with the bool normalised parameter pushed onto a continuation line. The whole signature fits within the column limit, so the formatter would put it on one line. CachedSearch::never_matches and CachedSearch::operator() on a u32string_view are each written as a one-line body: one returns impl_->never and the other returns impl_->verdict(c). The formatter's settings appear not to allow short functions on a single line, so running it over this file would rewrite these three places. That is probably why the file fails a format check today.

I will make exactly the edits the formatter produces and change nothing else. No logic, names or comments are touched. Joining the signature and expanding the two bodies has no effect on the compiled code, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, and I will check them separately.